When the goals folder can be written to but not read, taking the folder lock fails and the app carries on with no lock. Two running copies could then both save to the same folder. The lock should still work in such folders, so that a second copy knows another one owns the goals.

Right now FileLock::TryLock opens m_directory itself with O_RDONLY | O_DIRECTORY, then takes an exclusive, non-blocking flock on that descriptor. If the open fails, it returns Result::Unsupported straight away. A folder with write permission but no read permission makes that open fail. In such a folder we can still create and save files, yet no lock is held at all. The loader now records Unsupported as m_unlocked, so that state is visible, but it is better not to reach it.

When the directory open fails, I will fall back to opening, or creating with mode 0600, a lock file named kLockFileName inside the folder with O_RDWR. Both kinds of descriptor then take the same flock path, so I am moving the flock and the busy/unsupported mapping into a Lock(int fd) helper. Every copy tries the folder first, so copies in the same folder should end up locking the same object. Probably the lock file is left behind on disk. Tests should cover a folder with mode 0300: a first copy locks, and a second copy gets HeldElsewhere.